The end-to-end test for `veravo sim` on a pseudo-terminal checks the echo device by opening the link itself with raw POSIX calls. It sets up termios, writes "hello" and polls reads for up to ten seconds. The test duplicates serial-port handling that the tool already has. It also never shows that the tool's own client can talk to a simulated device over the link. The test should show a real user's round trip instead: `veravo call --port <link>` sending hex to the simulator and getting the echo back.

Today the ToolSim test starts `sim echo --link` as a PeerProcess and waits for the first log line, which holds the slave path. It checks that path against the symlink. Then it opens the link with open, puts it in raw mode with cfmakeraw and tcsetattr, and writes five bytes. It loops in test::WaitUntil with non-blocking reads until five bytes come back. That is why the file includes fcntl.h and termios.h. This proves the pty echoes to a plain client. It does not prove that the tool's own port code, which users run, works against its own simulator.

I'll replace the hand-rolled client with RunTool({"call", "--port", link, "SendAnyHex", "68656C6C6F"}). I'll expect stdout to be exactly the quoted hex followed by a newline, and attach call.err to the failure message. I'm keeping the raw-fd path out because two clients opened on the same slave would race for the echoed bytes. The tool's `call` also already owns the raw-mode and timeout details, so repeating them here only tests the test. Once the raw code is gone, the two POSIX headers have no users, so I'll drop them. I'll rename the test to say the device answers through its link.

The rest stays the same: SIGTERM to the sim, an exit code of 0 within 10000 ms, and the log naming "68656C6C6F". That last check still pins the device side, and the call output pins the client side. One thing to confirm is that `call --port` accepts a symlink path and prints the SendAnyHex reply in that quoted form. The expected string depends on it, so that output format probably needs a look.